After the database file is replaced, the browser can show a record from the file that was open before. The display trusts an index of "the record already read" that outlives the old file. Showing a position should always display that position's record from the file that is open now, even if the index matches. The labels must always be current.

Today `Session::ShowAt` goes through `HeldBackDisplay::Show`. When `database.CurrentIndex()` equals the position and `DisplayFault` finds nothing, it skips the read. It copies `database.Current()`'s text and layout and defers the label writes until `Flush`, which `Session::Labels()` calls. The skip assumes a matching index means the record in memory belongs to the open file. After `ReplaceFile` that assumption can fail, so the old file's record (Ceres, say) would be shown at position 0 of the new one. The savings are the repeated read and the decoding of labels for records a scan passes over, which are small next to being wrong.

Rather than patching the skip, I am dropping the held-back display. `ShowAt` will call `ShowRecord` directly, `Labels()` becomes a plain const accessor, and the header comments lose the held-back wording. `ReplaceFile` should also make `CurrentIndex()` go back to -1. I still need to check that in the database code, since other callers may share that index. A malformed flag code still raises its error through `ShowRecord`. A test should read record 0 of one file, replace it with another, and check three things: the index is -1, `ShowRecord` at 0 puts the new name in the labels, and `CurrentRecord` holds the new record.